A native chain can hold start strings with lone surrogates, including strings nested inside tuples. A document cannot hold such strings, so writing the chain fails late, or the chain gets used when it shouldn't. Python code needs a cheap native way to detect this before the chain is used or written.

The module's method table already exposes `bad_count`, which looks at the counts a walk weighs choices by. Nothing yet looks at the start and next-start values for strings a document cannot hold. I want a METH_O entry, `has_lone_surrogate(chain, /)`, next to `bad_count`. Its docstring should say that it checks starts and next starts, following tuples to any depth. It takes only the chain, like `bad_count`, so a single object argument is enough.

I am moving `bad_count` out of the generating-walks file into a new file of chain checks, and the new check goes there too. The table entry here is the only change this file needs. The check follows exact tuples and exact strs only. It skips 1-byte-kind strings, because they cannot hold a surrogate, and it flags any code point in D800–DFFF. A str or tuple subclass could run Python code, so that raises TypeError instead of being guessed at. A bag that is not native also raises TypeError. Tests should cover a nested surrogate, a plain ASCII or Latin-1 str returning False, a subclass raising TypeError, and the signature in the docstring.